The fuzz target that checks the stock table against its model is slower than it needs to be, because it allocates heap memory on every operation it runs. Capturing what the table prints, checking the product count, and walking the table to compare it with the model each allocate on every step. That cost adds up across millions of inputs. I want the per-operation loop to run without avoidable allocation while catching exactly the same mismatches and aborting as before. The other targets that capture output through `captureOutput` must keep working.

Each step of the loop allocates in three places today. First, `printed` is a `std::ostringstream`. Resetting it with `str("")` and reading it back with `str()` builds a fresh string every time. Second, the `default` case converts both counts with `std::to_string` only so it can hand them to `expectSame` as text. Third, `Model::matches` passes `forEachProduct` a lambda that captures `visited`, `same` and the model by reference. `forEachProduct` probably takes a `std::function`, and a capture that size probably won't fit in its small inline buffer, so the visitor likely goes to the heap on every check.

For output, I'll point `std::cout` at a small streambuf of my own that appends into a `std::string`. `captureOutput` will then return that string. Clearing the string keeps its capacity, so after the first few lines nothing grows. The streambuf needs `overflow`, which must ignore eof and return `not_eof`, and `xsputn`. Every target that called `.str("")` or compared `printed.str()` has to switch to `clear()` and compare the string directly, and the save/load target is one of them. For the count, I'll compare the numbers directly and on a mismatch print "count differs" to stderr and call `abort`. I'll lose the values from the message, but the fuzzer still stops on the same condition. For `matches`, I'll gather the counter, the flag and a reference to the model into one local struct and capture only a reference to it. One pointer should fit inline, and the comparison logic stays the same.

To confirm, a deliberate mismatch in the printed text, the count or a product must still abort. A quick count of allocations per loop step after warm-up would show whether each of these sources really stopped allocating.